Loading settings today can write to the settings file: an earlier 340-byte file is converted and saved back as 344 bytes, and a damaged or short file is moved aside. The command line's predict and settings commands only need to read settings, and they should leave the file on disk exactly as it is.

LoadSettings mixes reading with repair. For a 340-byte file it converts the record and calls SaveSettings straight away. When decoding fails it calls KeepDamagedFile. For a short, non-empty file it also keeps the damaged file. That is right at start-up, but it is wrong for a command that only looks. I will split it. ReadSettingsFile does the size check, reads the head at the wanted length, converts or copies into a SettingsRecordBytes, decodes it, and reports the source. LoadSettings then calls it and acts on the source. Converted is saved back, DamagedFile is kept aside, and ShortFile is kept aside only when the file size is above zero, which matches today's empty-file case. A short read of an earlier-sized file still counts as a ReadError. The header needs the new declaration and an updated comment, and the predict and settings commands probably need a look so they call the reading-only function.

The test should build an earlier record from the current image. It should get Converted with MapUpdateMinutes taken from the old offset, and the file bytes should be unchanged. It should then corrupt a byte, get DamagedFile, and confirm that the file is untouched and that no ".bad" path exists.